The serial port wording is built by hand in several places, each one gluing "Com " to the port number. The way a port is named therefore lives in many spots and could drift apart. Every message and name that mentions a port should come from one shared form, so they always read alike.

Right now QtSerialPort builds "Com " + std::to_string(number_) inline in three places. One is the open() failure for a number that has no device. One is the "is not open" failure in write(). The last is name(), which adds the device in parentheses. The port-device listing also formats "Com %1 is %2" on its own, and the port-choosing code has its own portName helper. These are independent copies of one convention. If one is changed, the rest will not follow.

Other files are moving to a shared portLabel in radio/PortLabel.h, so I include that header here and call portLabel(number_) at all three sites. The rest of each message stays the same. I won't keep a local helper in this file, since that would just be one more copy.

A test should check that name(), the write-while-closed failure and the missing-device failure each start with the same label that portLabel gives for that number. It should also check that name() still adds the device in parentheses.